When someone accepts the license agreement on first run, the acceptance has to be kept in the user's settings file. It must survive the program exiting and be read back on the next launch, so the agreement is not shown again. It must also already be written by the time the accept callback runs, since that callback may check it.

The first-run test file already covers the setup window's visibility and closing, and it builds an EULAView from an agreement setting, an accept callback and a third argument. Nothing yet ties acceptance to durable storage. The test I am adding builds an AgreementSetting from a SettingsStore, using AgreementSetting::inSettings. The store is given a VirtualMainLoop and a fixture folder root, which suggests writes can be scheduled on the loop. A test with only an in-memory setting would miss two failure modes. One is that the flag is written after the callback fires. The other is that it is never flushed to disk when the store goes away.

The test checks three things. Before the click, hasAcceptedEULA is false. Inside the accept callback, the store already reports the hasAcceptedEULAv2 key as true, so the value is set before the callback runs. After the first store leaves its scope, a fresh SettingsStore on the same folder reads the key back as true. That means writes are flushed at the latest when the store is destroyed, and I still need to confirm SettingsStore does that. It also needs the settings_store and virtual_main_loop headers included in this test file.